The settings test opens the window from the tray menu and checks that each of the six tabs shows a page of its own. It never checks what a screen reader hears. A tab could be nameless or named in the wrong language, and nothing would catch it. The test should confirm that every tab's accessible name is its localized label in the interface language under test.

Right now `openSettingsAndEachTab` starts the program in a given language and picks the settings entry from the menu. It waits up to 5000 ms for a window titled `title`, then compares the rendered pages of the tabs. Nothing in it looks at the accessibility tree. The settings tabs are probably named from localized strings, but no test ties what an assistive technology reads to the translation table. I want the expected names to come from the same source the app uses, `L10n::t`, with the six `settings.tab.*` keys and the `language` argument. Hard-coding strings per language in the test would drift from the translations.

I'll read the names through an `AccessibleTree` helper queried by `program.processId()`. The tree may not be populated the moment the window appears, so each check polls with `spinUntil` and re-reads the names until the expected label turns up. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so one missing tab still lets the other tabs and the page comparisons run. The failure message gives the label that was looked for and how many names were read, which separates "the tree is empty" from "the name is wrong". The test needs the `L10n.h` and `AccessibleTree.h` includes. It checks presence anywhere in the process's tree, not which widget carries the name, which is enough to pin the spoken labels.